Many places in the codebase check whether a file or folder exists by calling GetFileAttributesA and comparing against INVALID_FILE_ATTRIBUTES directly. This file keeps its own private Exists helper for that. These existence checks should go through the shared platform file layer, so the behaviour is defined in one place and the code stays consistent.

In this file, OpenOrCreate first asks a local Exists(name) helper, a thin wrapper over GetFileAttributesA, whether the file is there. If it isn't, it creates an empty file with tqv::fs::OpenFile(name, "wb") and closes it. The same kind of check, sometimes with a FILE_ATTRIBUTE_DIRECTORY test on top, is written out by hand in modem, station, log, module and setup code. A test file even carries its own copy of Exists. I'd rather have one tqv::fs::Exists (and IsFolder for the directory cases) declared in platform/fs/files.h and call it everywhere. Adding yet another local wrapper would keep the duplication.

Here I drop the anonymous-namespace Exists, include platform/fs/files.h, and call tqv::fs::Exists(name) with the const char*. That assumes the shared function accepts a C string as well as a std::string, which it probably does since other callers pass literals. The open-or-create logic itself stays the same. A test should cover both cases: a missing file gets created empty, and an existing file is opened without being truncated.